Exporting a large grid to the spreadsheet document takes too long. The writer encodes every cell of every row into Windows-1252 with its markup, one after another on the calling thread, so a big table keeps one core busy while the others sit idle. I want the export to use the spare cores and finish noticeably sooner. The bytes on disk must stay exactly the same, rows in their order. Memory must stay small whatever the row count. A refused write must still raise SpreadsheetWriteError on the caller, and the export must not hang.

Today `writeSpreadsheet` drives a `BlockWriter` that owns a 1 MiB block. It writes the header, then loops over every row and column. For each cell it calls `cell(row, column)`, trims the value, picks the text format through `readsAsValue`, and escapes either the stored Windows-1252 bytes or the UTF-16 text. Each `reserve` hands the block to the device when the next piece would not fit. The output is tidy, but the per-cell work (trimming, classifying, escaping, encoding) all runs on one thread. For a large table that work, not the device, is probably what sets the pace.

Rows do not depend on one another, so I can encode groups of rows separately and concatenate them. I split the encoding half of `BlockWriter` into an `Encoder` that only collects bytes. Its buffer starts at 64 KiB and grows, by doubling or to what is needed, to fit the longest run it is given. A separate `writeTo(QIODevice&)` hands the bytes over and resets. The row loop moves into `Encoder::rows(first, end, ...)` unchanged, so the bytes per row stay the same. Header and footer go through a plain `Encoder` on the calling thread, written before and after the rows.

I could give each thread a contiguous share of the rows, but then whole shares sit in memory until their turn. I could also keep one big buffer with a lock, but that makes the encoders wait on each other. Instead `ParallelRows` cuts the rows into runs of 128. Workers, between 1 and 4 by `hardware_concurrency`, take runs from an atomic counter. Run r goes into slot r modulo the slot count, and there are workers + 2 slots, capped by the number of runs. A worker waits until the slot's previous occupant, run r minus the slot count, has been written. The calling thread waits for each run in order and writes it outside the lock. One mutex and one condition variable cover both waits. Memory is a handful of encoders whatever the row count. Only the calling thread touches the device, which keeps the device's threading assumptions and its write-back and checksum bookkeeping as they are.

There are edge cases to check. With zero rows there are no runs, no slots and no workers, and `slotOf` is never reached, so the modulo by zero cannot happen. The last run is clipped with `std::min(m_rowCount, ...)`. If `writeTo` throws, the catch sets `m_stopped` and notifies. Workers waiting for a slot return, and a worker in the middle of a run finishes it, fetches again, and sees the flag. All threads are joined before the exception propagates. On the normal path `stop` is also called so the join happens. The slots vector is sized once and never resized, so references into it stay valid.

Other code has to change with this. `SpreadsheetCell` is now called from several threads at once, so the header should say it must only read. `ExportGridModel::exportCell` needs the same promise. A filtered fill that grows its vectors could move storage that views point into, which is probably why `reserveRows` is wanted before filling. The writer's comment about large blocks also becomes wrong and needs rewording.

A test should compare the parallel output byte for byte with a single-threaded reference. It should cover row counts of 0, 1, 127, 128, 129 and many runs, mix encoded and UTF-16 cells, and include values that need escaping or the text format. It should also check that a device refusing a write in the middle of the rows throws `SpreadsheetWriteError` and returns without hanging.